Closing a project saves it, and that save rewrites every row in the project file even when nothing has changed. The file's bytes change, and so do its commit counter and timestamp, for work that was never touched. That makes an untouched project look edited, and it disturbs any other program watching or sharing the file. When a project is closed with nothing changed, its save should leave the file exactly as it was. A row should be written only when it differs from what the file holds. Ordinary saves should keep writing every row.

Today a save writes every row unconditionally. TvRowTable::SaveRow does an insert-or-replace for each object. writeProjectRow does the same for the Projects row. The path-survey container deletes all of the project's PathSurveys rows and inserts them again. SQLite counts each of these as a change even when the bytes are identical, so the file changes on every close. The file-open check already goes out of its way to leave a file untouched. When a half-finished writer left a journal, it judges a copy rolled back in a private temporary folder. The open header comment needs rewording to say so. The save on close should be just as careful.

One option is per-object dirty flags across the whole model, but every setter would have to keep them right, and one missed flag means lost work. Instead I ask the table directly. I bind the row exactly as it would be written and run a SELECT that matches Key, Data, Version, RowOrder, the owner columns and deleted IS NULL. Because ProjectID and ImageID can be NULL, the comparison uses IS rather than =. To keep that binding identical to the insert, I factor it into a shared bindRow. The GUID buffers live in an RvRowBytes owned by the caller, so they outlive the step. The match statement gets its own cached fMatchSQL and fMatchParams, beside the insert ones, since saves run by the ten thousand.

Ordering matters. Rows are read back in the order they were written, so keeping a row in place is correct only if it still sits after the rows kept before it, and only if no row of that table was written earlier in this save. A rewritten row moves to the end. Any row kept after it would then load out of order. TvDatabase therefore keeps a per-table RvRowRun holding the last kept position and whether anything was written. That state belongs to the transaction open now, so it must start empty with each save. TvRowTable becomes a friend so it can reach that state. SaveRow keeps a row only when the match holds and the run allows it, and otherwise writes and marks the run as written. HoldsRow answers the bare match question for callers that manage a whole block themselves.

The mode is opt-in through setOnlyChangedRows, and only the closing save uses it. TvKRProject::SaveChanges checks that the file has not moved, sets the flag, and clears it with a scope guard so a raising save cannot leave it on. If no database is open, it falls back to a plain Save. The Projects row gets its own match query. The path-survey container first compares the stored count against PathSurveys().Count(), then asks HoldsRow for each survey at its index. It skips the delete-and-reinsert only when the whole block matches, because a deleted or reordered survey must still rewrite everything. Other SaveToDB implementations that delete and rebuild their rows probably need the same treatment, and I still need to go through them.

Edge cases: a soft-deleted row with the same data must not count as a match. A row whose RowOrder changed must be rewritten. A row that matches after an earlier row of the same table was rewritten must be written too.

Tests should open a saved project, save it through SaveChanges with nothing changed, and confirm the file is byte for byte the same. Changing one object should rewrite it and leave the project loading in the right order. Reordering or removing path surveys should rewrite that block. After a SaveChanges that raises, OnlyChangedRows() should be false, and a plain Save should still write every row.